The Win32 screen class does too much on its own. Along with the window it carries a hand-rolled fine-grained sleep (a high-resolution waitable timer, or timeBeginPeriod as a fallback) and all the GDI painting state: client size, viewport and the smooth-scaling flag. The refresh period is a separate non-virtual accessor that each caller has to read and pass into the runtime by hand. I want the sleeping and the painting to live in their own pieces, and the runtime to get the refresh period from the screen itself, with pacing and painting behaving as they do now.

Right now Win32Screen::Open creates a high-resolution waitable timer. If that fails it falls back to timeBeginPeriod(1), and the destructor undoes whichever one was set up. SleepUntil loops until a millisecond before the deadline, waiting on the timer or calling Sleep, then yields with SwitchToThread for the rest. That keeps the slides' intervals even despite late wakeups under Wine. Painting is spread over client_width_, client_height_, viewport_ (from FitPicture on WM_SIZE), smooth_ and a private Paint(dc, smooth). None of this needs the window, so I'm moving the sleep into a FineSleep member, sleep_, whose Until(deadline) SleepUntil forwards to inline. The painting moves into a GdiPainter member, painter_, with Resize, Paint(dc, picture, smooth) and smooth(). Present, Still and the WM_SIZE handler call painter_ in place of the old members. The includes the screen no longer needs, windowsx.h and cstdio, go too, along with the high-resolution timer flag define.

The refresh period is a separate wrinkle. Both SdlScreen and Win32Screen declare their own refresh(), and ScreenRuntime takes it as a constructor argument that defaults to RefreshPeriod(0). I'd rather make refresh() a virtual on Screen with that same default, have both screens override it, and let ScreenRuntime read screen.refresh() when it builds gate_. A page using Pacing::kFrames still gets a zero gate. The catch is that this needs the window open before the runtime is built, so the constructor comment has to say so, and every call site that passed a refresh, or relied on the default, needs a look.

Tests should check that SleepUntil never returns before its deadline. They should also check that Still repaints smoothly only after a fast draw, and that the default refresh() gives the same gate the old default argument did.